Opening a publication, the library, or an article window does nothing right now, because the template registration entry point is an empty stub and the app has no way to build those windows. Registration needs to wire up all three so the windows can actually be created.

At the moment RegisterTemplates takes the TemplateFactories table and discards it with a void cast. Every slot in factories.make stays unset, so any lookup by TemplateKind probably finds nothing and the window is never created. The header comment at the top of the file already shows the expected pattern, which is to assign MakePublicationTemplate into the slot indexed by the TemplateKind cast to int. That covers publications, and I can do the same for TemplateKind::Library with MakeLibraryTemplate.

The article window doesn't fit that pattern. It gets its own RegisterArticleWindow(factories) call, most likely because it fills in more than a single make slot. I'm leaving that to its own module and not forcing it into the indexed form. To make it work I have to include the library, article and publication template headers. I also need to confirm that those three functions exist with matching signatures and that TemplateKind has Publication and Library entries inside the array bounds. A test should check that after RegisterTemplates runs, the Publication and Library slots are non-null and that an article window can be built.